Log entries and raw output appended to the log (such as ffmpeg's stderr copied in after a run) currently go into the log file exactly as given. A message or stream containing a newline, carriage return or other control characters, or bytes that are not valid UTF-8, can break an entry across lines, fake a line that looks like a separate entry, or leave the file with text that is not valid UTF-8. A log entry that follows appended output lacking a trailing newline can also start mid-line. Every entry should stay on a line of its own, appended external output should be plainly distinguishable from entries, and the log should always be valid UTF-8.

Today LogEntry builds the timestamp, thread id, source and line prefix, appends the message unchanged plus a newline, and hands the result to LogBuffer. LogBuffer takes the mutex, rotates if needed and writes the bytes. So anything in a message, including '\n', lands verbatim, and LogBuffer writes foreign bytes with no marker. Nothing records whether the last write ended a line, so an entry after ffmpeg's stderr, if that output did not end in a newline, starts partway through a line.

I'll move the write-and-rotate body into a private Append called under the mutex and track atLineStart_. LogEntry escapes the message through a free LogEntryMessage, which drops a single trailing '\n' so callers that end their text with one don't get a visible "\n". It takes the lock itself, prefixes a newline when the file is mid-line, and sets atLineStart_ true afterwards. LogBuffer returns early on null or empty input. Otherwise it runs the bytes through LogBufferText, which escapes everything except real line feeds and puts a "| " mark at the start of each line. It threads atLineStart through, so a buffer split across calls is marked only at real line starts. Keeping these two helpers outside the class lets the stderr logger share the same formatting, and lets them be tested without a file.

Escaping replaces ill-formed UTF-8 with U+FFFD. That means a caller that cuts a character at a block boundary would corrupt it, so the stderr copy loop has to carry an incomplete trailing sequence into the next read. Tests should pin down cuts that never split a character or an escape, whole-prefix detection, the "| " marks across split buffers, and a newline inserted before an entry that follows unterminated output.